The board consistency check ignores the hint. A hint cell can point outside the board, or at a cell that is already open, and nothing flags it. Such a state should be reported, because the hint's mark is meant to go away with the next move.

Today CheckBoard validates PressedCell against the range -1 to cells-1, but it says nothing about HintCell. HoverCell is deliberately left out because nothing reads it. The hint is different: it is read to draw a mark, so a stale or out-of-range value is a real inconsistency. Since the hint's mark goes with the next move, a hint standing on an open cell means some path forgot to clear it. I'll reject HintCell below -1 or at or past cells first. Only after that do I index Cells and reject a state above Pressed, which I take to cover the open states, probably OpenEmpty through OpenEight. A value of -1 means no hint and must pass.

The bounds check has to come before the state lookup so the index is never out of range. GiveHint now builds its view through FillPlayerView, but that shouldn't affect this check. Tests should cover three cases: a HintCell past the board, a hint on an opened cell, and a freshly given hint that still passes CheckBoard.